The FAT scanner has three problems. A FAT16 or FAT32 volume whose root folder cannot be read still gets scanned. The scan walks nothing and reports success with no results, when it should report a failure.

Pressing stop does not cut short slow reads inside the volume layer. The scanner also opens the raw device a second time just to learn its size, instead of asking the open volume.

Recovery of deleted entries whose cluster high word is lost may not try the highest valid cluster number. Scans should fail clearly, stop promptly, and reach every cluster.

Today `LastClusterOnDevice` in this file opens the device path with `RawDevice`, reads its size, closes it, and works out the last cluster the device can hold. The volume classes now read through a shared raw-volume object. Reopening the device here duplicates that work and can disagree with what the volume sees. I'll have the template ask the volume for `DeviceSize()` and pass it, with the data start and cluster size, to a shared `zk::fs::LastClusterOnDevice`. The exFAT scanner can then use the same arithmetic instead of keeping its own copy.

The empty-success case comes from `scan_ScanPath_RootDir` going straight from opening the volume into the walk. If the root cannot be read, the walk finds nothing and the scan finishes normally. I'll add a `RootReadable` check before `ResetCounters` and send `SendFailure` when it is false.

FAT16 and FAT32 need different checks. On FAT16 (`CFATVolume`) the root is a fixed region, not a cluster, so I'll call `ReadRootDir` and require a non-empty result and a nonzero count. On the other volume type I'll read `RootDirCluster()` into a cluster-sized buffer and trust `ReadCluster`'s return value. An `if constexpr` on the volume type keeps both in one template.

How `ReadCluster` behaves when the cluster size is zero still needs a look, since the buffer would be empty then.

For stopping, I'll give the volume a stop check bound to `isStop()` through `SetStopCheck`. This covers both the normal scan and `formattedScan_ScanPath`, so long reads and sweeps inside the volume can notice a stop request. The lambda captures `this`, and the volume is local to the scan, so the scanner outlives it. In the normal scan, I'll install the check only after the root check passes.

The deleted-entry sweep steps through candidate high words with a step of 0x10000, and its bound today is `volume.ClusterCount()`. Cluster numbering starts above zero, so a count is probably not the highest valid number, and the last candidates could be skipped. I'll bound it by `MaxCluster()`. The volume classes need to gain that, along with `DeviceSize` and `SetStopCheck`, so this depends on those headers.

Tests should cover four things:
- A FAT16 image and a FAT32 image with an unreadable root each report failure, not an empty success.
- A truncated image still bounds the sweep by device size.
- A stop request during a scan ends it early.
- A deleted entry whose true cluster is the highest valid one is found.